The type that pairs the key/line input with the output sink is named Console, but it also tracks quitting and whether keys have run out: the state of a whole run. The misleading name should give way to one matching that role everywhere it is used.

In this check, `checkSession` builds a `Console` from a `ScriptedInput` and an `AsciiCheckingSink`. It calls `runMenuStep` until it returns false, and gives up if the passes exceed the script length. It then flushes `output()` and reports whether the sink saw only plain ASCII. Elsewhere the same object answers `noteQuit` and `keysEnded` and feeds `runMenuLoop`'s exit status. That is per-run state, not a console, so I am renaming the type to `Session` and the variables with it. I am not adding an alias alongside the old name, because two names for one thing would keep the confusion alive.

The shared test helpers already define a struct `Session` holding `screen` and `status`. That struct has to become something else, `Outcome`, before the rename can compile. The call sites in `main`, the menu, the results listing and the `Reader` helper all change too. Apart from the results listing's self-locking texts losing their trailing newline, nothing here should change behaviour: the pass bound, the flush before checking `plainAscii`, and the messages stay the same. The existing tests are probably enough to pin that down unchanged.